Writing a configuration to the device can fail before anything is sent. The framing may refuse a configuration that is too large for one frame, or the configuration may not serialize at all. Today the machine still sends whatever it got, or the exception escapes. The write then sits busy until the reply timeout runs out instead of failing at once. That timeout is also fixed at ten seconds, so tests of the timeout paths are slow. A refused write should end straight away, the same way a write the device rejects does. The reply timeout should be adjustable before the machine starts.

Right now `StateWriteDeviceConfiguration::enter` sets busy and starts the timeout watch with the file-local `ReplyTimeoutMs`. It then emits `writeData` with whatever `BootProtocol::buildWriteProtobufCommand(currentDevice->serialize())` returns. If the framing refuses an oversized configuration, which I take to mean it returns an empty frame, the machine writes nothing useful. It stays busy until the watch fires. If `serialize()` throws, the exception leaves `enter` with the watch already running. Neither case gives the user an immediate, honest failure. What should happen is what the device's error reply already produces.

My plan is to build the frame first and only then start the watch and send. A new member, `mWriteRefused`, records the outcome. I set it to true before calling `serialize()`, so a throw leaves it true. Once the frame is built, the flag becomes `frame.isEmpty()`. When it is true, `enter` returns without starting the watch or writing. A completion row with no event in the transition table, guarded on that flag, then takes the same path as a device error. This reuses the existing error handling instead of inventing a second way out of the write state. I still need to check where a thrown exception is caught (probably through `logCaughtException`) and that the guarded row runs after `enter` returns.

The reply timeout becomes a member, `mReplyTimeoutMs`. Its default is a public `REPLY_TIMEOUT_MS` of 10000 in the header, and it is set through `setReplyTimeout`. That setter is meant to be called before `start()`. I considered a constructor argument, but the machine is built by the Boost.MSM back end, so a setter is simpler. Every state that starts a watch reads the member, so they all follow one value.

Product ID formatting moves out of this file. The pad-to-twelve-hex-digits rule in `ActionStoreProductId` is probably duplicated by the configuration-file code, so I call `File::productIdFromHex` instead. That also lets `ProductIdMinimumDigits` go. I still need to confirm it pads the same way. The two guards on received data, `GuardDeviceIdStringValid` and `GuardProductIdValid`, both only check that the data is non-empty. I fold them into `GuardDataNotEmpty`.

While touching every member, I rename them to the `m` prefix and the constants to upper snake case. That covers `BOOT_SEQUENCE_INTERVAL_MS` here and the reply prefixes in the header. `currentProductId`, `isAutoflash` and `isReadRequested` look like they exist only for tests. The recorder can instead watch the test device's calls through `TestDevice::log`, so I drop those accessors. Any other callers still need a look before they go. The test file and `MachineRecorder` move to the new names and shared constant lists. The new lists include device-object endings that log `updateDeviceInfo` on reset.

The tests should pin down several things. A write whose frame comes back empty emits no `writeData` and no `startTimeoutWatch`. It then ends with the same signals and tracker changes as a device error reply. A `serialize()` that throws behaves the same way. A normal write still starts the watch with the default 10000 and sends the frame. A timeout set with `setReplyTimeout` before start shows up in every `startTimeoutWatch`. A shorter value also keeps timeout tests quick. Product IDs must come out padded as before.